The analytics connector can crash or misbehave while the process is exiting. Work that is still running on the connector's serial queue, or called from exit handlers, can touch static lookup tables and the queue handle after they have been destroyed. Connector work must stay valid through shutdown.

Today `campaignIntegrationSources()` holds its map as a function-local static object, and `BCNAnalyticsConnector::queue()` does the same with its `platform::QueueRef`. Both get destructors registered at first use, so they are torn down during static destruction. Connector work can still be running at that point, either dispatched onto that serial queue or invoked from exit handlers. Such work can then read a destroyed map or copy a dead queue ref. The listener-origin and blocklist sets, the regex patterns, and `propertySetters()` in the sibling files have the same pattern, so they need the same treatment in the same pass.

The usual fix is to allocate each one with `new` and bind a static const reference to it. Nothing then registers a destructor, and the objects deliberately leak at exit. Function-local initialization stays thread-safe and lazy, and every caller keeps the same return type.

I prefer this over trying to drain or stop the queue before exit. There is no reliable point at which to do that, and exit handlers run in the reverse order of their registration.

A test should call into the connector from an exit handler, or enqueue work just before exit. It should check that lookups such as the "bcm" source still resolve and that `queue()` still returns a usable queue.